The GBK codec and the UTF-8 conversion code live inside the command-line tool's own namespace and files. That leaves other programs and the tests reaching into CLI internals to encode, decode or convert Unicode text. The Unicode text handling should become a shared library facility that any part of the project can use directly.

Today the GBK encoder and decoder sit in gbk_codec.h under vantrelle::cli. The martian-table test calls cli::EncodeGbkChar to turn UTF-8 from the head data into GBK pairs. text_stream.cpp keeps its own UTF-8 boundary logic, and the UTF-8 conversions go through ServeUtf8 wrapped around a GbkService. I am moving this into a library-level unicode_text.h in namespace vantrelle. It offers DecodeGbkChar, EncodeGbkChar, GbkToUtf8, CompleteUtf8Prefix and a Conversion-based ConvertUtf8 / AppendConvertedUtf8 that work on code-point tables built on first use, not at compile time, so programs that never convert Unicode don't carry them.

This test file only needs its include switched to unicode_text.h and the cli:: qualifier dropped, since the test presumably already runs within vantrelle. The encode table has to stay the exact inverse of the decode table. The existing EXPECT_NE(code, 0) check keeps pinning that every head character has a GBK encoding.